When a FIFO is given as the hex file path, the programming worker blocks in its open call. Nothing writes to the pipe, so the open never returns and the run never ends. Any path that is not a regular file should be refused the same way an empty path or a directory already is. That means reporting "Hex-File not found" followed by "Bootloader Fail -> invalid file path!!", finishing with -1, and leaving the chip untouched.

The current test, emptyAndDirectoryPaths, checks only two bad inputs: an empty string and the temp directory. For each one it expects a -1 finish and the pair of red lines "Hex-File not found under-> \"…\"" and "Bootloader Fail -> invalid file path!!". A FIFO gets past whatever check rejects those two, probably because the check only asks whether the path exists and is not a directory. The worker then opens the FIFO for reading, and that open waits until some writer appears. The worker hangs, and so does the program's shutdown. The real fix probably belongs in the hex conversion or path check: before opening anything, it should test that the path is a regular file, and it should log "Not a regular file: <path>" when it is not. The hex tests elsewhere expect exactly that message. I would rather refuse by file type than open non-blocking and then inspect, because the existing directory check already works by refusal.

In this session test I am renaming the case to pathsThatAreNoRegularFile. It creates a FIFO with mkfifo, which needs sys/stat.h, inside the temp dir and runs all three paths through one loop. For each path it waits for one more finish than the number of "invalid file path" lines collected so far, and it passes the path to QVERIFY2 so that a hang names the culprit. The expected messages are built up as the loop runs.

The test should pin down three things. First, there are exactly three finishes of -1. Second, the message stream matches, including the quoted FIFO path. Third, the chip is untouched. The 10-second wait on each path is what turns a blocking open into a test failure instead of a stuck test run.